The command's work after option parsing cannot be cancelled. Once a run starts, it scans and writes the graph and symbol index to the end, even when the user asks it to stop. A stop request should end the run cleanly before anything is written, so no half-finished or unwanted output replaces the previous graph.

Today this header exposes the pieces separately. One part reads the previous graph's file nodes. Then write_graph takes a graph and an out path and writes the indented graph plus its one-line symbol index beside it, each through a temporary file that is renamed over the target. Last, report produces the three report lines. The scan itself is not part of this unit, and none of these take a stop signal, so a caller cannot interrupt the run. I want one entry point, run, that takes the resolved root, the out path, the languages, the symbol fallback and a core::StopFlag pointer. It carries the whole sequence: previous file nodes, scan, both files, report. That means including core/stop.hpp and the scan header for Languages and SymbolFallback.

write_graph gets an optional stop pointer, defaulted to nullptr so existing callers still compile. It checks the flag before the graph file is written and throws core::Stopped, so a stop never leaves one file replaced and the other stale. I would rather check before writing than in the middle, because the temp-and-rename pattern already makes each file atomic, and the risk is a mismatch between the two files. Tests should pin down three things. A pre-set flag leaves both target files untouched and raises core::Stopped. A null flag behaves as before. A stop during the scan also writes nothing. The command's main probably needs rewiring to call run.